A menu's grid size, meaning how many columns and rows it has, is kept in the item table as lists that run parallel to the menu list. Every caller and test has to keep those lists in step with the menus by hand. Because of this, building an item table in a test needs icon and hotkey fakes, plus a separate grid-size call after adding menus. Each menu should carry its own column and row counts, set when it is added. Removing a row or column, or fitting a grid to its items, should change that menu's counts directly. The current behaviour must stay the same.

Today the grid counts live inside ItemTable. Tests call table.SetGridSizes with one vector of columns and one of rows, indexed in menu order, and read them back through MenuRows() and MenuColumns(). RemoveRow and RemoveColumn take a menu id. They fetch a reference through table.RowsOf(menuId) or ColumnsOf(menuId) and shrink it to the largest of the count minus one, the highest used line plus one, and 1. FitGridToItems checks menus.HasMenu(menuId) and then only grows the counts held in the table. So the menus and the table are two halves of one fact, and anything that adds, drops or reorders a menu has to fix up both. AddMenu currently needs the table passed in just to give the new menu its 1×1 grid.

The fix is to make Columns and Rows fields of the menu. Menus get them when added, and the tests call menus.Add(name, id, columns, rows). RemoveRow and RemoveColumn then take a Menu& and not an id. The function gets the id from menu.Id for the item work and writes menu.Rows or menu.Columns directly. I could keep the int menuId and look the menu up inside, but then both functions would need the whole MenuList just to find one entry. The caller usually already holds the menu, so passing it in reads better. FitGridToItems does still start from an id, because the special-item code passes the dialog's target menu. It takes a mutable MenuList, uses Find, and returns early on nullptr. The table itself only needs to be read there, so it becomes const ItemTable&. RemoveLine and Highest are helpers and can go into an anonymous namespace.

The edge cases have to keep behaving as before. Counts of 0 or negative (the test uses -4) must clamp up to at least 1 and to the highest used line plus one. Removing the last row and column of a 1×1 menu leaves a 1×1 menu with no item at 0,0. Items beyond the grid's other count, as in a hand-edited file, are still dropped with their line, so closing the gap does not stack them onto another item. A menu id that does not exist must leave everything untouched. Menu 1's item must survive every edit made to menu 0.

In the grid-edit tests, the fixture adds "Zero" with 3×3 and "One" with the default size, probably 1×1. It no longer calls SetGridSizes, and the fakes include goes away because the table is built from menus alone. Picture() reads its bounds from menus.At(0).Rows and Columns. Each case resets the size by assigning the menu fields. The edit function pointer in the counts test changes from const MenuList& to MenuList&, because the lambdas must now write through m.At(0). The special-items and menu-edits tests need the same kind of rewrite. AddMenu loses its table argument there, and I will still need to look over every other caller of the old table accessors.

The tests should pin these down. The pictures after removing each row and column of the seven-item 3×3 grid must keep their current form. The last item in the table must stay in menu 1. The one-cell case must end at 1×1 with one item left. The counts cases should end at 3×3 for lowered and for zero/negative counts. Removing a row from a one-column, three-row grid should give 1×2, and removing a column from a three-column, one-row grid should give 2×1. Each picture is drawn on a full 3×3 view, so moved items stay visible.

Since the counts are now plain fields, I restore them to 3 before drawing the picture instead of calling a table method. The check that each remaining menu-0 item lies inside the reported grid still reads the new counts. It comes after that restore, so it probably needs a look to make sure it compares against the wanted counts and not the 3×3 view.